The Firebird-layer test no longer builds. The data headers now live under a core directory, and the data classes sit inside the project's namespace, so the test's old includes and its unqualified uses of FbConnection, FbStatement, ScriptRunner, TransactionScope and FbError fail. The test should build and run against the new layout exactly as before: same checks, same SQL, same expected values. Its formatting should also follow the style now used across the code base, so that the project-wide formatter leaves the file unchanged and later changes to it carry no noise.

Right now the test includes "data/fb.h" and "data/scriptrunner.h" and uses the connection, statement, script runner, transaction scope and error types as if they were global. The data layer has moved under core/ and is wrapped in the kalvero namespace. The neighbouring tests and the benchmark are being brought across the same way, so this file needs both fixes before it compiles again.

I could qualify every use with kalvero::, or put a using-directive at the top. This is a single test translation unit with no header of its own, and the names appear in almost every function, including inside QVERIFY_THROWS_EXCEPTION and catch clauses. A using namespace kalvero; after the includes is the least intrusive choice and matches what the dataset test and the benchmark do. The TestFb class itself stays at global scope, so moc and QTEST_MAIN see no difference. The helpers expectedSchema and typeName stay in their anonymous namespace. They probably don't collide with anything the layer exports, but a clash would show up as an ambiguity when it compiles.

I am also running the shared formatter over the file so it matches the rest of the project. Function braces move onto the signature line. Each case label in typeName gets its return on its own line. Single-statement if and for bodies move to their own line. The long initializer list in valuesRoundTripWithNulls is broken up one pair per line. Long calls and data rows are rewrapped at the column limit. None of this changes what the code does.

The one place where rewrapping can change behaviour is splitting a string literal. In namedParameters the query is cut between "<> " and "':X' ...". In scriptRunnerHookContinues the EXECUTE BLOCK text is cut between "(61, " and "'b;c', 1)". Adjacent literals concatenate, so both statements stay byte-for-byte the same. I still need to check that each cut keeps the spaces and quotes exactly. namedParameters asserts that the quoted ':X' and the comment text survive, and that the occurrences come out as GR, GR and ID. The script runner test depends on the semicolon inside 'b;c' staying inside the literal. A lost space or a moved quote would break both quietly. The newRow data in scriptSplitting_data only has its streaming operators moved onto new lines, and its strings stay the same.

Outside this file, the test target's include path has to make "core/data/..." resolve. The build files need a look for that, along with whether tempdatabase.h has moved too, since it is still included by its bare name. The other tests and benchmarks that use these headers get the same include and namespace treatment so the whole suite builds together.

No new test is needed, because no behaviour changes. The existing cases are the check. The full schema comparison, the new-database contents, the null and blob round trip, generators and RETURNING, named parameters, transaction rollback, error messages, script splitting, the error hook and the missing client library should all still pass with the same expected values. If any case fails after this change, the cause is a rewrap that altered a literal, not the move itself.